Converting several old Morvo files in one run can lose work. When two of them sit in the same folder, the second silently overwrites the Morvo54.ini just written from the first. Any Morvo54.ini already in the folder is also replaced with no copy kept. And if saving fails, the window still shows new lines that no file on disk holds. I want three things. A file whose result would replace one converted earlier in the same run should be refused, and the message should name that earlier file. A replaced Morvo54.ini whose contents differ should be kept beside the new one, and the user told so. A failed save should leave the display as it was.

Today RunConversion passes its output list straight to BuildConversion, so the memo-backed list holds the new lines before anything is written. SaveConversion then calls SaveToFile on SourceDir plus OutputFileName and returns nothing. If the save throws, the caller is left showing lines that were never saved. Nothing tracks which files were converted together, and nothing keeps the file being overwritten.

I will build into a local TLineList and move it into output with TakeLines only after the save succeeds. I still need to check that TLineList offers that move. SaveConversion will pass a backup path (BackupFileName beside the output) to SaveToFile and return whether the earlier file was kept, presumably only when its bytes differ. That flag goes into the result as PreviousKept. For the group check I will add an optional TConvertedTogether pointer that defaults to null, so single-file callers behave as before. The check comes after the build on purpose: a file that is not an old-layout file stays Rejected as it always was, and only a file that would really be saved is refused as SavedByEarlierFile. That result carries no account, leaves output alone, and holds the earlier path for the message. The file is recorded as saved only after SaveConversion returns, so a throwing save does not block a later file.

Other code has to follow. The header needs the new enum value, the result fields and the backup constants. The command-line path should report SavedByEarlierFile as a failure and print BackupMessage when PreviousKept is set. The form should add the backup line to its message. Tests should cover these cases:
- Two files in one folder: the second gets SavedByEarlierFile naming the first, and the first's Morvo54.ini is untouched.
- A rejected file within a group is still Rejected.
- A differing existing Morvo54.ini ends up as the backup with PreviousKept true.
- An identical existing file leaves PreviousKept false.
- A failed save leaves output unchanged.